The simulated device does not answer command 182, which asks for the compensation coefficients. So the bench's temperature auto-calibration flow has nothing to read back after it writes the compensation tables. The simulator should answer 182 with coefficients derived from the reference-voltage compensation table of the first variable. That way the calibration pages can be exercised end to end without hardware.

The table commands already cover the sensor input table, the compensation table reads and writes (171/181), self compensation and the calibration mode. The compensation writes land in the CompensationTable reached through CompensationOf(d, 1, 1), but nothing turns those points into coefficients. The bench is probably getting an auto-calibration sheet for temperature that expects 182 to report them. I'll register a handler for kCompensationCoefficients. It walks the table's points and skips any that are unused or have a zero count, since a zero count is likely an empty slot. It picks the lowest and highest counts and fits a straight line through those two: slope = Δsecond/Δfirst, offset = low.second − slope·low.first.

A least-squares fit over all points is an option, but a two-point line is simpler to predict, and it is exact when the written points are linear. If there are fewer than two distinct counts, I return zero for both coefficients instead of dividing by zero. The reply is the head bytes 1, 0, 1, 241, then offset and slope as floats. I'll also update the file header comment to mention 182. The test writes all ten points with count = 13000 + 1000k and value = 2 + 0.5·count/1000. It then checks the head and the two coefficients: an offset of 2 and a slope of 0.0005, within tolerance.